On a display PC that cannot reach the race PC, the information line cycles through generic texts ("searching for hostname ...", "searching connection to server ...", "Not connected!") on every retry, so it flickers about once a second. It never says which race PC it is trying or why the attempt failed. A race PC that is switched off or behind a firewall leaves the display waiting until the system gives up. The line should name the race PC, say plainly why there is no connection (refused, no answer, or ended by the race PC) and stay steady while attempts keep failing the same way. An attempt that gets no answer should be given up quickly.

Today each retry of CTempovikNetworkClient emits a debugMessage for every stage of the attempt: the hostname lookup, the connection search, and "Not connected!". The refusal text is told only once and then kept in getLastErrorMessage. The existing test, connectionTextsAreShown, pins that down by waiting for 13 messages and comparing them to four repetitions of the same three-text attempt with the refusal inserted once. That is exactly the flicker a user sees. None of the texts carry the address, and "Not connected!" gives no reason, so someone at the display PC cannot tell whether the port is wrong, Tempovik is not running, or the machine is unreachable.

The wanted behaviour is a line that changes only when something worth saying changes. First it shows "Connecting to host:port ...". Then it shows one reason-specific text: refused, no answer (timed out), or the race PC ended the connection. It then holds that text while further attempts fail the same way, and shows "Connected to host:port" once connected. The client side therefore has to remember the last text it published and skip emitting when the new one is identical. The test files are the part I am settling here. The texts are probably looked up as translations, which is why EnglishTexts is loaded first.

The old test counted signals to prove that retries happen. That no longer works, because a steady line emits nothing on repeated failures. I need another witness that attempts keep going, so the new test captures the log with LogCapture and waits until "Connection attempt to:" appears at least four times. Only then does it require the recorded messages to be exactly connecting followed by refused. That proves the line stayed put across several identical failures instead of merely sampling it early.

Reconnection is the next edge case. I start a plain QTcpServer on the same port the race PC had, accept the display's connection, and expect the last message to become "Connected to …". Then the listener closes and the socket is disconnected from the server side. The line must first say the race PC ended the connection. After that, because nothing listens any more, it must fall back to the refused text. The full sequence is compared, so a duplicated or missing step fails the test.

The silent race PC needs its own test, named unansweredAttemptIsGivenUp. A peer that never answers would otherwise hang until the operating system's own timeout, which is far too long for a test and unhelpful to a user. So the client gets a configurable connect timeout, setConnectTimeout, set to 200 ms here, and a test peer, CUnansweringRacePc, that accepts nothing. The test first checks isSilent so that a broken fixture cannot pass silently. The expected texts are the connecting line followed by the timed-out explanation that mentions power, network and firewall. One caveat: QTRY_COMPARE succeeds as soon as the list matches, so this test proves the timeout text appears but does not by itself prove it is not repeated later. The steadiness is covered by the refused case.

Beyond the test, the slot list in the class must be renamed to the two new slots. The client needs the timeout and the deduplicated, reason-specific texts. The server side is changing alongside, so that a port already in use is explained on the race PC too. That gives both ends of the connection the same kind of message: what is wrong and what to do about it.